The error handler's log sink and its context are stored and read as two separate values. A thread that logs while another thread swaps the sink can call one sink with the other sink's context. A sink can also still run after the call that removed it has returned. Sink and context should always travel together. Once a removal or swap returns, the old sink should not be called again. A sink should still be able to remove itself while it runs.

Today the header keeps m_pLogSink and m_pLogSinkContext as two plain members. The templated Log fetches the function through QVGetLogSinkFunction and passes it to Emit, which probably reads the context separately. If QVSetLogSink runs between the two reads, the function and context no longer match. Nothing also tracks calls already inside the old sink, so returning from QVSetLogSink promises nothing. I will replace both members with one shared_ptr to a private LogSink struct, declared in the header and defined in the .cpp. It holds the function and context as constants, plus a count of running calls guarded by its own mutex and condition variable. Emit takes a reference under the object lock and counts itself in, then calls the sink with no lock held. Log asks HasLogSink and no longer passes a function.

QVSetLogSink exchanges the pointer under the lock, then waits until the old sink's running count drops to the number of calls this thread itself has inside it. That allows self-removal without deadlock. The header must warn callers not to hold a lock that a running sink waits on. QVAssignError should route through QVSetLogSink, and QVCopyLogSink must not copy from itself. The tests should hammer swaps against logging threads, checking that no sink ever sees a foreign context and none is called after removal. They should also cover a sink that removes itself.